When someone pastes two lines at the key prompt of a connect command run in a terminal, whatever the command does not read stays in the terminal's input. After the command ends, the shell reads it and runs it as a command. A pasted secret, or a second line of it, could end up executed or in the shell history. The test helper that starts the app on a pseudo-terminal can only start the app binary itself, so no test covers this. Tests need to be able to run the app from a shell on the same terminal and confirm that nothing of the paste reaches that shell.

PtyProcess builds envp and argv before the fork, forks with forkpty, and the child calls execve with BONKBELL_APP_BINARY as both argv[0] and the path. So the pseudo-terminal can only ever belong to the app. That cannot show what a shell sees after the app exits. To show that, the shell has to own the terminal and start the app itself, for example with a script that runs the connect command, echoes the exit code, then reads one more line and prints it in brackets.

I will add an optional program argument, defaulting to BONKBELL_APP_BINARY so existing callers are unchanged, and put it first in argBytes. The child then execs argv[0]. This reuses the argument bytes already prepared before the fork, so nothing new is built in the child. I prefer this to a separate shell-specific class because the fork, master handling and collection logic are identical. One caveat is that execve does not search PATH, so the caller must pass an absolute path to the shell.

The test also has to wait for the app's prompt before typing the paste. Otherwise the paste could arrive before the app reads the terminal and behave differently. So I will add waitForShown(text, timeout). It spins the event loop until collect() reports the process ended or shown_ contains the text, and it returns whether the text appeared, so a process that dies early fails the wait cleanly. It defaults to 30 seconds, longer than the echo-off wait, because the shell starting the app adds time. The test should then pin down three things: the connect command refuses the two-line paste, the stripe fake receives no request, and the line the shell reads afterwards is empty rather than the second pasted line.